The settings window is missing its profile controls, and its folder and view buttons do nothing. Choosing the working folder should refuse any path that contains a blank: warn, ask again, and keep the old folder on Cancel, even if that old folder has a blank. The format page for WMA should also show "WMA" in the main window's status panel, not "OGG".

Today the Setup constructor builds the menus and SSTab2, and connectHandlers wires only up to Command22 and Command55. The profile loading sits in this file as LoadProfil. It loads settings into the window and into the main window and stops if applyTextView fails. Otherwise it refreshes the status bar and turns SSTab1 to the page stored in Text11, but only when that value parses and lies in range. I want the profile controls built in their own step after SSTab2, taking the layout, and LoadProfil probably goes with them. The folder and view buttons get wired from a separate step called at the end of connectHandlers. That keeps this file from growing further. The lazy setup() accessor tracks the window and runs formLoad by hand. I would rather use the shared appwindows::instance helper. The catch is ordering: the load sequence reads the profile name through setup(), so the helper must store the pointer before it calls formLoad. I still need to check that it does, and I keep the comment about it.

The tests need a shared FakeMain in support, because two test files each define their own, and a small triggerAction helper for menu actions. The format-page test should expect "WMA" on page 5. The chooser test should cover four cases. Cancel keeps the folder. A blank is refused with one warning and then a good path is taken. A blank is refused and then Cancel keeps the old folder. A stored path that already has a blank must not keep the chooser coming back after Cancel.